Facts about the levels are scattered across the code, and several pieces repeat the count by hand. The menu tree builds the captions of the time-report entries itself. The report code owns the entry ids and the index of the total entry. Comments, tests and the admin tool's help text hard-code "1 to 5", "0 to 5" and the ids. The levels, their captions, their report ids and the total entry should be defined in one place, so that adding or changing a level cannot leave these out of step.

Today MenuTree.cpp includes a top-level Levels.h together with report/ReportEntry.h. It defines RankingCaption, which returns the translated kTotalCaption when the index equals report::kTotalEntry, and otherwise the caption of kLevels at that index. report::kTotalEntry is set from store::clsScoreLoader::kLevelCount. ReportId lives in the report module and builds the ids from a word. So the game's menu, the report rules and the admin tool each hold part of what a level is, and none of them derives it from the level table. I move the levels header into a levels directory and namespace. There, kLevelCount, kTotalEntry, ReportId and an EntryCaption that replaces RankingCaption sit next to kLevels.

I keep report's names working through using-declarations rather than copies, so the two cannot drift apart. The menu then loops the level items up to std::ssize(levels::kLevels) and the ranking items from 0 to levels::kTotalEntry inclusive. FormMain's ranking handler and SetLevel switch to the levels names. The admin tool's --board help text also needs to draw its range and id examples from kLevelCount and ReportId rather than literal text. The edge to keep right is the total: EntryCaption must return the total caption only at exactly kTotalEntry, and indices 0 to kTotalEntry - 1 must map to the levels. The tests should use kLevelCount and kTotalEntry instead of 5, and keep checking that the total's report starts with its own caption and uses its own key.